The wrapping of the CreateWindowExW call in the test that checks a shown-again window starts on its first control does not match how the project's formatter lays out long lines. It should be reflowed to the standard layout, so that formatting checks pass and later edits do not pick up stray whitespace noise.

In the test AShownAgainWindowStartsOnItsFirstControl, the call that creates the "other" STATIC window breaks after the x and y arguments and puts the width on the continuation line. The formatter probably fits one more argument on the first line, so it would move the width of 100 up and start the continuation at the height. Sibling test files have the same kind of drift around CreateWindowExW calls, a long lambda, stream-chained EXPECT_EQ messages, and wide assignments. So this looks like one reformatting pass across the tree rather than a single hand edit.

I only want to move the line break. The arguments and their order stay the same: the class, the title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, the position, the size, and the null handles. The test's behaviour must not change. No new test is needed; the existing test should still pass as before, and running the formatter again should leave the file unchanged.